When the player is pointed at something that is not really a movie, it can keep reading and never finish. Examples are a device that yields endless zeros, a directory or failing disk, or a looping movie that stores nothing. The player should detect that the data has ended and stop, while still crossing a damaged stretch inside a real movie.

Today readChunk returns readError both when readBytes fails and when a header is unusable, because of an unknown id or a bad size. In the unusable case the next read starts right after the header. Endless zeros from a device therefore produce readError forever without ever ending. A read that fails does not move the file position, so every later read fails the same way; I'll return readEnd there. For unusable headers I'll count the bytes passed over in a run, in unusableBytes, and reset the count whenever a chunk is skipped or read. Once the run would pass a cap, the data ends. The cap sits in the header next to the read results as maxUnusableRunBytes, set to 2 MiB. It has to be larger than any chunk the reader takes, so a damaged stretch of a real movie is crossed rather than treated as the end.

Looping is a separate trap. rewindOrEnd rewinds without limit, and a lap that stores no frame and no audio block would spin forever. So I'll record videoSequence and audioChunksRead at each lap start. If a lap leaves both unchanged, I'll set loopEnded, end the data despite loopPlay, and reset unusableBytes on each rewind. The comparison against the cap is written as subtraction so the sum cannot overflow. Tests should pin three things: a zero stream ends, a corrupt region shorter than the cap is crossed, and an empty loop ends. The new context fields probably need initialising where the context is set up, which still needs a look.